The window has no way to practise recognising waves. Users should be able to start a wave game from the display menu or by key. A round hides a wave and plays it. The user matches it by setting the harmonic boxes, then gets the answer or moves on to a new wave. For tests, the waves a round draws must be reproducible, not tied to the clock.

Today Form1 takes only an error reporter, an optional sound output and a parent. Its sound callback always plays the sum of the harmonic boxes through amplitudes(). Nothing can hide a target wave, play that wave instead, or hear about box edits for a round. I will give the constructor a game::Random parameter after the sound output and before the parent, defaulting to empty. Putting it before parent breaks any caller that passes a parent by position, so those callers still need a look. When the parameter is empty, createWaveGame seeds a std::mt19937 from steady_clock. Tests instead pass a fixed source through the fixture's open().

The game object is held in game_, which starts null. The sound lambda and the amplitude-change callback can run before createWaveGame builds the game, so both must check for null. The sound callback plays heard() when the game has a wave to play and falls back to the boxes otherwise. Edits still reach the game through amplitudesChanged(). Tests should pin down three things: a fixed random source gives a known hidden wave, what is heard switches between that wave and the boxes, and matching the boxes is noticed.